Every repaint of the skinned main window, such as showing a page or hovering a control, copies and converts the whole skin picture on the main thread. That makes repaints cost more than they should. The window should look exactly as it does now while repainting without redoing this work each time.

Right now `SkinCanvas::paintEvent` computes the title band height in device pixels from `titleBandHeight_` and the background's device pixel ratio. It then copies `background_` without that band and converts the result with `QPixmap::fromImage`, on every paint. The result depends only on `background_` and `titleBandHeight_`, not on the widget's size. So I can build it once on the first paint, keep it in a `QPixmap` member, and draw from a reference to it afterwards. Both the exact-size branch and the border-stretching path then use the cached pixmap. The header needs the member and the `QPixmap` include.

Building it lazily in the paint path is simpler than building it at construction. Every caller that sets the background gets the cache without extra code. The cost is an edge case: if `background_` or `titleBandHeight_` can change after the first paint, the cache goes stale. Any such setter needs a look and should reset the member to null. A null background gives a null pixmap that is rebuilt each paint, which is harmless. A test should check that a stretched and an exact-size paint look the same as before, and that a second paint reuses the cached pixmap.